The demo store's footage packs are meant to be short clips, a folder of numbered pictures, but nothing checks what is inside their downloadable archive. A footage bundle could ship as an empty or broken zip and the catalogue test would still pass. I want the catalogue test to download a free footage bundle the way a plain client would and confirm it is a zip with four entries whose first three are real, decodable pictures. The paid-download check in the purchase test should fetch its archive the same way, so both downloads follow one path.

Today the catalogue test, `CatalogueHoldsEveryKindWithPicturesBundlesAndRelatedAssets`, checks pictures and sprites through `fetchImage`, but it never opens a bundle archive. The only place that downloads an archive is the purchase test. There it runs `endpoints::createDownloadRequest` with a throwaway temp file as the target, asserts a 302, reads the `Location` header into a ticket URL and fetches that with the local `client`. That logic is written out inline, so the footage check could not reuse it.

I'll move that two-step download into a protected helper on the fixture. It takes the bundle address and an optional token. It opens a fresh `browser()` client and sets bearer auth only when the token is not empty. It requests the bundle path and expects a 302. Then it follows the `Location` sub-path with a second plain `browser()` client and returns the body only on a 200. On any failure it returns an empty string. I prefer doing it over raw HTTP rather than through the plugin's request machinery. The point is to pin down what the store serves, and this also removes the need for a temp file. The cost is weaker diagnostics in the purchase test. The explicit status and null asserts go away, so a failed redirect now shows up as a zip with no entries and the `EXPECT_NE` on the `.dll` entry fails. That is acceptable, but it is less precise.

For footage I take `firstOf ("footage", true)`, probably a free asset, so I call the helper with an empty token. I pick its best bundle for `target7` at version 7.22.1 and open the bytes as a `juce::ZipFile`. I assert exactly four entries, then decode entries 0 to 2 with `ImageDecoder::decode` and expect each to be valid. The entry's filename goes into the failure message. The fourth entry is probably the folder entry itself, so I don't decode it. Since I rely on entry order, it is worth confirming that the store writes the folder entry last. If the order differs, the indices have to match whatever it does.

In the purchase test the paid archive now comes from the helper with `AccessToken::get()` as the bearer token, and the existing check for `Folder/Folder.dll` stays. I'll also reword the comment on the second purchase. It now says the cancel is done the way the checkout does after the card page's Cancel, not on the card page itself, since the test drives the order cancel directly.

The store side probably has to produce that clip-shaped archive for footage, with numbered frames inside one folder. If it doesn't yet, that generation code needs work too. The test should pin down the entry count, that the frames decode as images, and that both a free download without a token and a paid one with a token go through the redirect-then-ticket flow.